Integer output is not rounded to the nearest step. Samples are still made the way JUCE's writers made them: scaled by 2^31 − 1, then the low bits dropped. That leaves a sample above +0.5 one step low. Samples should be rounded to the nearest step, with ties going to the even one, clamped at full scale, and NaN written as zero.

Short integer depths also need optional dither that keeps a level between two steps on average. The dither must depend only on the position in the file, so the same audio always gives the same bytes.

Separately, a sweep of leftover temporary files can delete a file that another run is still writing. This happens when that run sits in another PID namespace. Such files must be left alone.

Today the file-layer tests state the JUCE behaviour on purpose. LosslessContainersKeepEverySample expects a sample above +0.5 to come back one step low and even checks that this happens more than 100 times. IntegerSamplesAreMadeAsJuceMadeThem compares our 16- and 24-bit integers with what JUCE's WAV writer produced. The streaming test does the same by writing a reference through JUCE. Keeping JUCE's scaling kept old outputs identical, but it is a small, systematic error. I would rather define the conversion plainly than inherit it.

The new rule is simple enough to state in a test without any reference writer. Multiply by 2^(bits−1). Round with nearbyint, which ties to even under the default mode. Clamp to the range from −scale to scale−1, and treat NaN as 0. I check this at 8, 16, 24 and 32 bits. The values are full scale, values beyond it, exact half steps, values just either side of a half step, tiny values and NaN. I read the file back with sf_readf_int and shift right by 32−bits to get the stored integer. The lossless test then reduces to exact equality at every depth when no dither is used. The streaming test's "before" becomes the engine render rounded to the nearest 24-bit step.

Dither is opt-in. I add an argument to OutputFormats::choose, and the test helper passes it through. It applies only where it is due: 8-bit and 16-bit, in WAV and in FLAC. A 24-bit file asked for dither must come out byte for byte like the plain one. Dither must not depend on how the audio is handed to the writer. A noise source that advances per call, or one seeded per block, would break that, because the renderer writes in pieces of varying size. So the noise has to be a pure function of the position in the file, and per channel. The test writes 100000 frames once whole and once in uneven chunks whose sizes follow a small modular recurrence, and demands identical bytes.

To check the noise itself, I hold one channel at 17.3 steps and put a slow sine on the other. On the steady channel, the dithered error against 17.3 must have a mean under 0.01 step. Its RMS must be within 0.01 of 0.5 step, which is what triangular noise one step wide gives alongside the rounding. Its peak must stay below 1.5. Without dither the mean must be exactly −0.3, which confirms plain rounding there.

The sweep is the other half. It removes partial files of this host whose PID is not running. A run in another PID namespace may show a number that names no process here, so its live file gets deleted. The fix is for AtomicOutput to flock its temporary file from creation until after the rename. The sweep then removes a file only if it can take that lock without waiting and the process is gone. Parsing the owner also gets stricter: at most 10 digits, parsed with from_chars, greater than zero and within pid_t. A name that fails this is not ours to remove, so a 20-digit PID file stays.

For the tests, I add to the existing sweep test a file whose PID has ended but whose lock is held by the test, and the huge-number file. Both must survive, while the dead, unlocked one goes. A second test opens the run's own temporary file and confirms that a non-blocking exclusive lock fails while it is being written and succeeds after commit, and that the target then holds the new contents.